When the 404-page chooser is opened a second time, the page already chosen is handed to the open dialog by its site-relative path, such as "/fehler/404.htm", and the dialog shows it as typed text in the web root. A page whose path inside the site also exists on the machine, for example "/etc/hosts", is then taken as the machine's file, and the dialog lands in the wrong folder. Reopening the chooser should always start in the chosen page's own folder inside the web root, with the page's name filled in, and accepting should return that page.

Today the chooser's repeated opening sets the dialog's file name to the page text, the site-relative path with a leading separator. The desktop-services test pins the result down: the dialog's directory is the canonical web root and the offered name is "fehler/404.htm", and accepting resolves to the file under the root. That only works as long as nothing reads the leading separator as the start of a real path. A site-relative "/etc/hosts" is also an absolute path on the machine, so the dialog can open the system's /etc instead of the site's etc folder. The string itself cannot tell the two readings apart.

Rather than keeping the relative form and adding rules for when a leading separator means "inside the site", I want the form to pass an unambiguous value: the page's full path, the web root joined with the relative part. The scripted commands test then expects each repeated opening to call SetFileName with NativeJoin(root_, "fehler/404.htm") instead of the page text. The other option the code suggests, leaving the dialog on the web root and only fixing how the text is read, keeps the dialog opening in the root rather than where the page lives, which is less useful and keeps the ambiguity.

On the services side, a full path given as the file name should split into its folder, used as the dialog's directory, and its bare name, offered as the typed name. In the existing test the same dialog object was set up first with an initial directory at the root, so the full path in the file name has to win over that earlier setting. This probably needs a look in the dialog implementation to confirm it already behaves this way. Native separators are used throughout, so the split has to work on them. The first-opening case, with an empty name in the web root, should keep its current settings.

For tests, I will update the existing settings test so its second pass sets the full path and expects the canonical "fehler" folder with "404.htm" as the name, while accepting still yields the page's canonical path. I will also add a case that builds an etc folder holding a hosts file inside a temporary root, hands the dialog that full path, and checks that the shown directory is the root's etc folder and the accepted file is the root's etc/hosts. Comparing canonical paths keeps symlinked temp folders from confusing the result.